Every time a product page is shown, even when the window is only being restored or un-minimized, it starts a new release-notes load. Loads from a page that has been hidden or destroyed keep running. Release notes should load only when the page is really shown. A load should stop once its page goes away, so work isn't wasted or duplicated.

Right now ProductPage::showEvent calls model_.refresh().loadReleaseNotes({product_.id}) on every show event. That includes spontaneous ones that come from the window system, such as restoring a minimized window, even though the page itself never left. Nothing cancels a load, so navigating away or destroying the page leaves it running. I'll keep a std::stop_source member. Each non-spontaneous show replaces it with a fresh source and passes its token to loadReleaseNotes. A non-spontaneous hideEvent and the destructor call request_stop. Checking spontaneous() on both show and hide matters: minimizing shouldn't cancel a load that restoring won't restart.

loadReleaseNotes needs an overload or extra parameter that takes a std::stop_token. The refresh side has to honor it, probably by checking it before applying results. I still need to look at how that code delivers results. Tests should pin down three things: a spontaneous show doesn't trigger a load, hiding the page stops the token, and destroying the page stops it too.